In the main window's top panel, the document-kind combo box always takes 409 pixels. When the window is narrow it overlaps the neighbouring buttons. It should keep that width when there is room and shrink on smaller windows, so the buttons stay visible and usable.

Today `createTopPanel` calls `setFixedWidth(409)` on `cbKIND`. That makes the combo's minimum and maximum both 409, so the layout cannot give back space when the window narrows, and the combo spills over the buttons beside it, `btnLastError` among them. Dropping the fixed width alone would let the combo size itself to its longest kind name, which could be wider or narrower than intended. So I keep 409 as a maximum only. I give it an Expanding horizontal policy so it grows to that cap when space allows. Its height stays fixed.

For the floor, I use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 characters. Long item texts then stop driving the minimum size, and the combo can still shrink to a readable width.

A check should resize the window narrow and confirm the combo shrinks and stops overlapping the buttons. At full width it should sit at 409. The surrounding layout probably needs a look to be sure it actually hands the combo the spare width.